A firmware download can't be stopped once it has begun. It runs until every report has been written or a write fails. When a write does fail, the caller only learns that it failed, not the reason the system gave, so the user can't be told why. Callers should be able to ask a running download to stop before its next report goes out. Afterwards they should be able to tell how many reports were sent, whether the download was stopped, and why a failed write failed.

Right now Download() takes no arguments. Its loop only ends when a write fails or the image is used up. Apart from the counter, the only record it leaves is m_reached, which is the counter's value before Download set it to the end. The platform's WriteReport gives back a bare bool, so the errno, or the browser's error kind, is lost. I'll give Download an optional pointer to a std::atomic<bool>, defaulting to null so existing callers stay as they are, and check it before each report, the DOWNLOAD command included. The atomic is there because a UI thread probably sets it while the download runs. m_reached goes into a tally that also holds how many reports were sent and whether the download was stopped. WriteReport gets a SysError out-parameter, which the device probably keeps so the updater can hand it on. Every platform must fill it in: the web one has no number, and the fake returns EBADF for a bad handle or its configured writeError, EIO by default.

The tests need to pin down several things. A failed write reports EIO, the sent count equals the number of successful writes, and that run does not count as stopped. For a stop, I'll flip the flag inside the write hook at index -1 (already set before starting), 0, 1 and 2047. Exactly at+1 writes should land, the sent count should match, and the download should be stopped. The at=-1 case has to send nothing, not even the command. The 2047 case checks that a late stop still cuts the transfer short.